When a spatializing run fails after the output AIFF file has been created (a full disk, a file size limit, a read error, running out of memory), the tool currently leaves that file behind. It holds a provisional header claiming far more frames than it contains, or at best a truncated result, and either way it is not the file the user asked for. A failed run should leave no output file. But it must only ever remove the file it created itself, never a device like /dev/full or some other file that has since taken that name. Also, when the working buffers for a high channel count do not fit in memory, the error should say so in plain words rather than as a bare allocation failure.

Right now `run` prints the banner and calls `spatialize` inside a try block. Its handlers print a "Fatal error" line after closing any open progress text, then return 1. `spatialize` owns the reader, the `WRAIFF` writer and the `Spatializer`. When an exception leaves it, the writer's destructor finishes the file with whatever has been written. Nothing deletes the output afterwards, so a failed run leaves a misleading AIFF on disk. That is the gap to close.

The removal has to happen after the writer is gone. I could delete the file from inside `spatialize` or from a catch handler there, but the writer would still be open. So I'll have `spatialize` fill in a record the caller owns, and `run` acts on it once every handler has run, just before `return 1`. The success path returns 0 early and never reaches it.

I won't simply remove `argv[2]`. The user may name /dev/full or a symbolic link, and a plain remove would unlink the device node or the link rather than the data file. I also want to rule out removing something that replaced the name while the run was going. So right after the writer opens successfully, I'll resolve the path with `realpath` to follow links, `lstat` the result, and remember device and inode only if it is a regular file. At failure time I `lstat` the same resolved path again. I remove it only if it is still a regular file with the same device and inode. If `realpath` fails or the target is not a regular file, nothing is recorded and nothing is removed. A window remains between the final check and the remove; I accept that.

Because the record is filled only after `is_open()` succeeds, some failures leave it unset: bad usage, an unreadable input, or an output that cannot be created. In those cases the record is never filled in, so a pre-existing file is not touched by the cleanup. I should still check whether `WRAIFF` truncates an existing file on open. If it does, the user's old file was already overwritten, but removing it on failure is still the right outcome.

Separately, `Spatializer`'s buffers scale as channels times 1024 samples. With the 32767 channels a WAV header can declare, that is about 268 MB, and `std::bad_alloc` would currently reach the generic `std::exception` handler with an unhelpful message. I'll wrap construction in a small factory that turns `bad_alloc` into a `runtime_error` naming the channel count. This assumes `Spatializer` is movable or that copy elision applies to the return. Guaranteed elision of the prvalue makes that fine under C++17; I should confirm the project's standard. The new code needs `<new>`, `<string>` and `<cstdio>` for `std::remove`.

Tests should pin several things. A run that fails mid-write leaves no output file, for example writing to a size-limited location or feeding a truncated input. When /dev/full is the output, the run fails and /dev/full still exists. When the output is a symlink, the link's target is removed on failure, not the link. A file swapped in under the name during the run survives. A successful run keeps its file. Finally, a huge channel count produces the "not enough memory for the working buffers of N channels" message, if the allocation can be made to fail in a test environment.